The whole-coefficient fast AC tables are built from the Huffman data alone and do not account for each table's quantization values. The tables should be built with the matching quantization table, so the fast MCU path still gives exactly what DecodeMcu gives when quantization values are not all one.

Right now RunMcuLoop builds the fast AC tables only when the selected paths use them. It builds two tables for a three-component image and one otherwise, passing `fastAc[t]`, `limitsAc[t]` and `acSpec[t]` into `fastAcWhole[t]`. Nothing about quantization reaches the builder. If entries in `fastAcWhole` are meant to hold finished coefficient values, they are probably wrong whenever a quantization step is not one. I will pass `state.quant[t]` next to the other per-table inputs. This is cheaper than scaling each value on the hot decode path, because the scaling is done once when the table is built.

One edge case needs a look: the code assumes `quant[t]` belongs to the same components as AC table `t`. That is probably true when both chroma components share table 1, but I have to confirm it against how `quant` is filled. The hand-made MCU test must also give its quantization table to the builder. A test should compare the fast path with DecodeMcu using non-trivial quantization values, on both luma and chroma blocks.